The CT benchmark times one angle's faltung on its own and a whole 801×301 reconstruction. It has nothing that times a single angle's full step the way the scan runs it: faltung plus the running sums and working copies. Without that, the per-angle cost cannot be compared with a plain single-image filtered back projection such as scikit-image's iradon. A per-angle step measurement is wanted at both line lengths already used.

Today BM_faltung covers the rotation index matrix, the convolution of both projections and the back projection into the four single-angle images. BM_reconstruction_801x301 covers a whole CT, including normalisation, and reports a per_angle counter. Neither isolates exactly what one angle costs during a scan: faltung, then adding a_amp, a_ampsl, a_vel and a_velsl into their four sums, then copying a_ampsum and a_velsum into a_amp4 and a_vel4. I leave the display out, because it is not part of the computation I want to compare. I am working on the index computation in the calculation code, so I also want a figure that includes the surrounding per-angle work at 161 and 801 points.

I could divide the whole-reconstruction time by 301, but that folds in normalisation and only exists at 801 points. So I add a separate benchmark that reuses the existing setup and add helpers and mirrors the procedure's per-angle order. The angle advances by 1.2 each iteration so the rotation is not the same every time. It runs the same Arg(161) and Arg(801), in milliseconds, like BM_faltung. A DoNotOptimize on a_vel4's data keeps the copies alive. The header comment should describe the new measure and give the iradon reference figures for 161 and 801 points, noting that they come from the machine the benchmarks were tuned on and are only a rough comparison.